On Windows, the thread wrapper's Stop returns once the worker body lets go of its lock, but the system thread may still be running the module's code: it returns through the body or raises a last event. If the host then calls FreeLibrary, that code can be unmapped under the running thread. A connection that ended by itself can also leave such a worker behind when Shutdown runs. Stop should mean the thread is finished. Unloading the module, or the process ending, must never hang under the loader lock or leave module code running.

Today `CWindowsThread::Stop` sets `StopRequested`, enters and leaves `ThreadLock`, and clears `ThreadId`. It never waits for the system thread. The destructor calls `Stop` if `IsRunning` is set, then only closes the handle. Its comment explains why: the static client is destroyed during process detach with the loader lock held, and a thread cannot finish ending without that lock. `ReleaseHandle` does the real wait and close, and it refuses to wait on the calling thread itself. The thread is created by casting the routine straight to `LPTHREAD_START_ROUTINE`, so nothing keeps the module mapped while that routine runs.

That is the gap. After the body releases `ThreadLock`, it still executes instructions in this module. Nothing stops the module from being unmapped before those instructions finish. Waiting in the destructor would fix the ordinary case but deadlocks under the loader lock, and only closing the handle leaves the race open. So I give the thread its own module reference. Start takes one with `GetModuleHandleExW` using `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the thread's entry function, and runs the routine through a static trampoline. The trampoline ends with `FreeLibraryAndExitThread`, which drops the reference and ends the thread in one call, so no module instruction runs after the unpin. If pinning fails, Start returns false. If `CreateThread` fails, I free the reference I just took.

With the pin in place, Stop can be honest. I split the lock handshake into `StopBody`, and `Stop` becomes `StopBody` plus `ReleaseHandle`, so it now joins the thread. Because `ReleaseHandle` skips the wait when the current thread is the worker, a Stop issued from inside the body still cannot wait on itself.

The destructor has to tell three situations apart, and only DllMain knows which one applies. It passes that on through `NoteModuleDetaching(reserved != nullptr)`, which sets two file-level atomics before `DestroyExtensionObject`. If the whole process is ending, other threads have probably already been killed, possibly while holding `ThreadLock`, so the destructor does nothing at all. If only the module is detaching, it runs `StopBody`, closes the handle without waiting, and trusts the pin to keep the code mapped until the thread exits. Otherwise it does a full `Stop` and `ReleaseHandle`. The flags are set before anything is destroyed, so every later destructor sees them.

Elsewhere, `HVEOBSRemote::Shutdown` only disconnects when the state is not `Disconnected` or the worker is running. A connection that ended on its own can leave state at `Disconnected` and `IsRunning` cleared while the worker is still raising its last event. So Shutdown should also call `g_Client.Worker.Stop()` unconditionally. Stop is harmless on a thread that has already finished, since `ReleaseHandle` only acts on a non-null handle. The test body's comment saying the Win32 Stop does not join is now wrong and should lose that clause. I still need to check every other caller of `Stop`, because they now block until the thread ends.

Tests should pin down that after `Stop` returns, the worker thread has exited rather than merely released `ThreadLock`. They should also check that Start followed by Stop repeated over several sessions does not accumulate handles. The most valuable test loads and unloads the module with `FreeLibrary` while a worker is still finishing, and expects the unload to complete without a hang or a fault.